With the unsigned encoding, every lookup group table stores every non-zero value of its bits. That is about twice the entries that signed encodings need for the same group width, so memory and table-building time are high. I want a construction that uses unsigned chunks to be able to opt into smaller tables, about half the size, that read each group as a signed digit. The hashes must stay exactly the same. This has to hold in constant and variable time, for every input length, including inputs that end inside a group or on a group boundary. Existing constructions must not change.

Today `Layout` is fixed to `Group<E>`. The segment table builder computes the multiples of each chunk's power inline, and it emits the entries and then the corrections, group by group. `accumulate` reads each group on its own through `G::select(group, c)` and adds the entry through `add_selected<L, E>`, which branches on `E::is_signed`. A correction covers a group the input ends in. For unsigned groups the table holds all 2^n − 1 non-zero sums, where n = width·c.

Halving works like this. Take v as the group's n bits, t as its top bit, and t' as the top bit of the group read before it. The digit d = v + t' − 2^n·t then lies in [−2^(n−1), 2^(n−1)]. So the table needs only the multiples 1..2^(n−1) of the group's unit, a negation for the sign, and the identity for zero. The digits add up to the value less 2^n·t of the last group read, and one extra carry point 2^n·U makes that up. This only holds when a group's unit steps by exactly its bit width, which is why the grouping requires power_step == chunk_bits. The carry point is twice the last entry. It is also the first power of the next group, so the group builder can return it as the next unit.

I don't want to make this a new encoding. The encoding fixes what gets hashed, and this change only concerns table arithmetic. Instead I let `Layout` take a grouping type that defaults to `Group<E>`, so every current user keeps its layout. `add_selected` keys off traits of the grouping (whether it negates, whether selector 0 occurs) instead of `E::is_signed`. `Selection` moves out of `Group` so both groupings share it. `select` gains a carry argument that defaults to 0, and `Group::carry` always returns 0, so the Horner path and the wide tables stay as they are. I move per-group table building into a helper with an `if constexpr` branch: the plain path stays as it is, and the carrying path fills the multiples, the even ones by doubling, and adds the carry point last. I switch `accumulate` to `gnu::flatten` so the field arithmetic inlines into the loop.

The final carry is the subtle part. After the loop, the carry point, which is the last slot of the last group read (table − 1 once the pointer has advanced), is added with selector equal to the carry bit. A zero carry selects the identity. When the input ends inside a group, the top bit was read as zero, so the carry is zero. When it ends on a group boundary inside a segment, the carry leads into a group that is never read and must still be added. So I add the point when used != 0 and either used == chunks or used % K == 0. This test depends only on length, so it is fine in constant time. Corrections become zero, because zero bits are digits of zero. Prefetch has to pass the running carry along, or it would pick the wrong entry. Summing in slices of whole groups still works, because each call ends with its own carry.

Other places must change too. The encodings header gets the shared `Selection`, the traits, and the new grouping. The configurable construction picks the definition's table grouping if it names one, and otherwise uses the encoding's own. Any other caller of `add_selected<L, E>` still needs a look.

Tests should run exhaustive toy definitions with K of 3, 4 and 5 and sizes chosen so that inputs end on a segment end, on a group end inside a segment, and inside a group. All-ones inputs carry through every group and should be included. Variable time has to be checked on the constant-time tables too, using a hasher whose wide tables are never built. The length test should also cover a segment longer than one summing slice.